When the Print Service sends its settings message (id 58), the client answers only "Message Not Handled". The settings therefore never take effect. The site password, default printer, supported languages, locale and override host are all ignored, and the service gets no acknowledgement. The client should handle this message: apply the settings to the session, the default printer and the languages, then reply with the expected 59 acknowledgement.

Today ClientStartup::connectToPrintService creates an OpcMessageDispatcher and registers nothing with it, so every inbound text falls through to "Message Not Handled". startLanguageChanger records in a member, m_overridesApplied, whether the site's override texts were applied. Its comment says the settings from the Print Service read that flag, but nothing consumes it yet. I plan to add a registerHandlers step, called right after the dispatcher exists and before startLanguageChanger. It builds a SettingsMsgHandler from the preferences, a TvrSessionRegistry, the printer connector, the translator and the observer. The handler goes into a Brindlecore::Core::SettingsMsg prototype, and that prototype is registered under MessageIds::SettingsMsg. The prototype owns the handler, so I keep only a raw m_settingsHandler pointer, which lets the language changer be attached once it is created.

The session needs its own HTTP interface, which I create before the registry and keep in m_sessionHttp so it outlives the registry. m_session is created before registerHandlers, and m_settingsHandler is set before startLanguageChanger dereferences it. The overrides flag moves onto SettingsMsgHandler through a static setter, and that replaces the member. There is no tray icon yet, so the registration listener is null. Tests should check that a 58 message is answered with a 59 carrying the locale, and that the settings reach the session file, the default printer and the override fetches for each dialect.